The speech voice test only passes on a machine with no French voice and none of the preferred voice installed. On a desktop running speech-dispatcher, which offers thousands of voices, its assumptions about counts and the chosen voice break. Separately, before Qt 6.6, listing every locale's voices can leave the engine on a different locale or voice than it started with. Speech-dispatcher's C locale cannot be set back by name. The test should hold with whatever engine is installed, and listing voices must leave the engine exactly as it was found.

Today `createEngine()` builds a parentless `QTextToSpeech`, picks its voice, logs three counts and the voice, and hands the engine to the caller. The test builds a reference engine and calls `createEngine()`. It checks rate -0.25, pitch 0.6, an unchanged locale and a null parent. It then expects the voice to be the first available one and the exact and French counts in the log to be 0. Those expectations only hold where neither the preferred voice nor any French voice exists. There is a second problem before Qt 6.6. The workaround visits each locale and then only calls `setLocale` to go back. An engine whose starting locale cannot be reached by name keeps whatever voice the last locale gave it.

I am reshaping the code so it sets up an engine the caller already has, probably one the session now owns, since `Session` takes a pointer where it took a bool. Logging becomes its own step over a small result, so the counts are data rather than only debug output. The every-locale listing becomes public, so the test can check the promise it makes. Restoring sets the locale back and falls back to setting the saved voice if the locale or voice still differ. I prefer making the test follow the engine over skipping it whenever voices exist, because a skip would test nothing on real desktops.

The test should pin four things. First, listing every locale leaves the locale and voice unchanged. Second, when exactly one voice carries the preferred name, that voice is chosen. If there are several, the choice is ambiguous, so I count matches with `std::count_if`, which needs `<algorithm>`. Third, when there is no French locale, the first voice of the current list wins. When French voices exist but the preferred voice is not unique, I pin no particular voice. Fourth, the log has exactly four lines: the exact count equals the preferred count, the French line only has its prefix checked because the test does not compute that count, and the available count equals the current list size.